Several command-line inputs are not refused cleanly as unusable today: an unknown long option given first (such as `--colour` before `--batch`), a `--jobs` value that is not a number or is zero, and `--longitude` given without `--clock-fix`. Each should be reported as unusable arguments instead of being ignored or half-handled. Separately, a tab inside a batch input line no longer needs to count as malformed, so the bad-input coverage should use plain spaces.

The unusableArguments_data table already covers mistakes like hidden stems given twice, a chart setting without `--chart`, and a longitude that is not a number. It has no rows for an unrecognised long option at the front, a `--jobs` count that is non-numeric (`abc`) or `0`, or `--longitude 139` with no clock fix. I add those four rows so that each is pinned as unusable, which is probably the same outcome the existing rows assert. The `--jobs 0` row follows `--batch --chart`, so a worker count of zero has to be caught even when the rest of the line looks like a batch request. The longitude row checks that a longitude without `--clock-fix` is refused as a combination, not silently dropped; the parser probably needs to check that dependency explicitly, and that still needs a look.

In badInput_data the current row feeds `1984\t5\\12\r\r\n`, expects the cell to show the tab escaped as `\t` and the result `1984年0月0日`. If tab should parse like a space, that row stops being a clean bad-input case. I replace the tab with a space and keep the backslash and CR, so the cell still escapes `\\` and `\r`. The expected result becomes `1984年5月0日`: the month now reads as 5 and only the day part fails. The row title drops "tab" to match.